The download channel's hooks return plain ints that mix the transport's dt_error codes with the channel's own markers for "redirected", "forbidden" and "no URL". The base channel's connect actions are plain ints as well. Nothing in the types keeps a marker from being read as an error code, or the reverse, so a result can be misread or passed on as a meaningless number. I want every hook of the upload and download channels to return a real dt_error, and the connect action to be its own type, while redirects, refused signed URLs and missing URLs are handled exactly as they are today.

Today CDownloadChannel declares a public Result enum with resultRedirected = 6, resultForbidden = 8 and resultNoUrl = 17. Its hooks hand these back as ints next to dt_error values. judgeResponse returns resultForbidden on a 403, and prepare returns resultNoUrl when the URL source gives nothing usable. mapConnectError takes an int and returns an int, which the base class reads as a ConnectAction. That enum is unscoped and based on int, with values 0, 2 and 3. So one int carries three meanings: an error code, a channel marker, or an action. Nothing in the types keeps these sets of numbers apart. A marker that leaks into a caller or a log line becomes an arbitrary number.

I'll make every hook return dt_error (start, prepare, afterRequestSent, finishTransfer, readData and writeData) on both the download and upload channels, and make the download channel's beforeRunEnds take a dt_error. ConnectAction becomes an enum class with redirected, failed and refreshed, and mapConnectError(dt_error) returns it. refreshUrl returns a ConnectAction too, because its answer is one of those three actions and not an error code.

The markers still need somewhere to live. One option is to add redirect and forbidden values to dt_error itself. That would push channel-internal control flow into the error type that owners and logs see. The other option is to keep ints and choose marker values outside the dt_error range, which is the same fragile arrangement. Instead I'll add a private Detour enum (none, redirect, forbidden) and an m_detour member. A 403 sets m_detour to forbidden and returns dt_unexpected_http_response, which is an accurate error on its own. mapConnectError can then check m_detour to choose between refreshed, redirected and failed. The redirect path probably sets Detour::redirect the same way, but I still need to check followRedirect and the base run loop for every place that compared against resultRedirected or the old numeric actions. The missing-URL case needs no detour. It becomes dt_general_error, and a real dt_unexpected_http_response from the source still passes through, cast to dt_error, because the source's result is still an int.

The main edge case is a stale detour. If one attempt saw a 403 and a later attempt fails in the transport, mapConnectError must not read the old forbidden and refresh the URL again. So I'll reset m_detour to none in prepare and again at the start of afterRequestSent, before any response is fetched. I also want to check that m_detour is touched only on the channel thread, like m_fetcher and m_body, so that it needs no locking.

The wider change follows from this. The base header stops defining ChannelDescription and ChannelSeams inline and pulls in the retry policy, speed limiter and range digest headers. The redirect and refresh limits now come from CRetryPolicy. The upload channel's receiveFinalResponse also returns dt_error. While I'm in afterRequestSent, I'll add dtErrorText(fetched) to the "Failed to receive response!" log so the failure names its cause. Callers outside these classes that stored hook results in ints need to be checked so they compile and still compare correctly.

Tests should pin down four behaviours. A 403 leads to a URL refresh and a retry within kMaxRefreshesPerAttempt. A redirect is followed within kMaxRedirectsPerAttempt. A source that gives no URL ends the channel with dt_general_error, while a source failing with dt_unexpected_http_response keeps that code. A forbidden answer followed by a plain transport failure on the next attempt counts as a failure and does not trigger another refresh.